The end-to-end test TrackInTheDataLogFuelBoxAndTimeOuts in NavGpsReceiverE2e has a script step at second 86 that turns the rotary knob by the wrong amount, so the menu navigation lands on the wrong item. The scripted sequence should reach the intended screen so the later checks on timeouts test what they mean to test.

The test writes a script.txt that drives the emulated KV5100 headless for 105 seconds. It presses buttons through the fuel box and takes a screenshot at 30, then from 80 on works its way through menus with presses at 80 to 85, a "knob 3" at 86, a "press 4" at 87, and "press 3" and "press 4" at 95 and 96. The knob value is most likely a count of detents, so 3 steps one item too far, probably because of how the menu at that point is laid out or because related code changes shift the item order. The "press 4" at 87 then confirms the wrong entry.

The smallest fix is to change the knob count from 3 to 2 and leave every other timing and button alone, since the rest of the sequence is fine. Adding extra presses to step back would only make the script harder to read. I still need to check that the assertions after the run, which likely look at the serial output file and the data log, expect the entry that two detents now reach, and that nothing later in the script relies on the old position.